The job page never sends passwords back, so when a job is saved the engine must decide which stored password each transfer keeps. The rule should be that a password follows its login. Editing only the folder or file of a source keeps the password, and the next run logs in with it. Changing the scheme, host, port or user drops it, whether the user changes in the user field or inside the URL. A password must never carry over to a transfer that now points at a different login. A test should fix this behaviour for good.

When the page saves a job, every transfer arrives with an empty password. The engine then has to restore the stored secrets from the job it already holds. I still need to check how that matching works today. If it pairs transfers by position alone, a transfer edited to point at a new server would quietly keep the old password. If it pairs them by the full source string, a plain folder change would lose a password the user still expects to have. Neither fits. The key for matching should be the login itself: scheme, host, port and user.

So the comparison has to parse the source and not compare it as text. Scheme and host should compare without regard to case, so "FTP://Srv:2121" counts as the same login as "ftp://srv:2121". The port must match as written. I am treating a missing port as different from an explicit 2121. I am also keeping 21 distinct from 2121, and not resolving defaults, so that a switch to another port never counts as the same login. A user named in the URL, such as "eve@", overrides the user field and must count as a change. A port text like "2121.evil" must not parse as port 2121 on the same host. A source with no scheme at all, like a bare path, has no login to match and gets no password. An empty user is a different login from "bob".

The test covers a table of these cases. Each case starts from a fresh config holding a job with two transfers, each with its own stored password, p1 and p2. The page then sends the job with both passwords cleared and the first transfer edited, and I check three things. The snapshot's has_password flag must match the expectation. The reloaded config must hold either p1 or an empty password for the first transfer. The second transfer must still hold p2. Putting the edited transfer first, next to one that has its own password, makes sure a changed transfer can never pick up its neighbour's secret.

Checking the saved file is not enough, so each case also runs the job and captures the source and password the runner sees. For the edited transfer the runner must get exactly the kept value, p1 or empty. The untouched transfer must still log in with p2.